The emulated machine's registry key open and user name lookup cannot be made to fail on purpose, so tests cannot drive setup code down its failure paths. Fault planting should reach these two calls, with the planted error's description carried through, the same way store, directory, catalog and bridge operations already allow.

The fault operations table lists planted-failure points for the store, directory, catalog and bridge, but nothing for the machine. Today RegOpenKey answers only with what the registry holds, and GetUserName returns a bool, so it has no way to report a specific error code. I am adding two entries, "machine.regopenkey" and "machine.username", and a "machine" part to the comment on FaultOperation. Each entry's text says how the call answers. RegOpenKey's URL is the key written as HKEY_LOCAL_MACHINE\Cluster, and because a pattern writes its backslash twice, the entry has to say so.

A planted HRESULT carries more than a Win32 code, so the machine maps 0x8007xxxx values down to their system code and keeps any other value as it is. A planted 0 becomes E_FAIL so the call never reads as success. It also remembers the planted description so that SystemError words the code that way. GetUserName then has to return a code, and the insufficient-buffer case returns ERROR_INSUFFICIENT_BUFFER_CODE. Callers of GetUserName and IsClusterNode probably need a look. Tests should pin down the mapped code, the planted wording, that a fault fires only once, and the 0-to-failure case.